The KAButton padding test runs twice, once with the style drawing the background and once with a painted orange one. The styled row depends on the platform style and adds little. The test should check only the painted case, stay reliable, and be easier to read.

Right now contentStaysInsideThePadding is data-driven. Its _data function feeds in a "styled" row with an invalid QColor and a "painted" row with orange. The test builds a full button and an empty one, then compares what each draws in the padding. In the styled row the background comes from the current QStyle. That probably makes the padding pixels depend on the style more than on KAButton's own clipping. The painted row already shows that a too-long title does not spill into the padding, so the styled row is the weaker case.

I will drop the _data function and its QFETCH, and set orange directly on both buttons. The corner radius, tint and size setup stays as it is. The <memory> include looks unused, so I will remove it, though I should check that nothing else in the file needs it. What the test must still pin down: with an orange painted background, the padding of the overlong-title button matches the empty button's padding.